A class whose rand.ini has File= pointing at an .xlsx workbook, optionally with a Sheet= line, should work the same way as a class with a text roster. The picker's end-to-end tests should show that it does. At start-up, a damaged or truncated workbook, or a Sheet= name that matches no sheet, must end the program with one clear error naming the file, and must leave the file untouched. A good workbook must give correct number-to-name picks. If the file goes bad mid-lesson, the next pick must end with the right error rather than a wrong name or silence.

The controller tests cover start-up refusals and a clean start, and then shell actions and timer failures. Every one of them builds its class through ClassFolder, which writes the settings and a roster the controller reads. Nothing at this level puts a workbook behind File=. The reader has its own tests, which check lines and WorkbookFault values by number. None of them checks the sentence a teacher sees, the exit status, or whether a broken workbook is left alone. The fault-to-message mapping sits between the reader and the dialog, and that is what I want pinned down.

I need one helper that writes a workbook class. It builds rows with a heading row of 座號 and 姓名, then numbers 1 to 5 with ClassFolder::nameOf(n) as the names. It zips them with the shared zipOf and xlsxMembers helpers into a sheet called 名單, and writes the file as 名單.xlsx next to the settings file. It then writes File=, MaxClassNo=5 and a caller-supplied tail into the settings. Using nameOf keeps the expected names identical to what the text-roster tests already rely on. The heading row checks that it is skipped, because a heading of 座號 is not a number. I put the helpers in the shared test headers rather than copying them, so the reader tests and these tests write workbooks the same way. Those headers probably need a look to confirm they can be included from both test programs.

The start-up refusals fit a data-driven test like startUpRefusal. For the first row I truncate the workbook to 100 bytes, which should be far too short for a whole zip. The second row keeps the file intact but sets Sheet=二年三班, a sheet that does not exist. Each row gives the exact message with %1 for the path, because the path is only known once the temporary folder exists. The test checks four things: the controller has ended, there is exactly one error dialog with that text, lastStatus is 1, and the file's bytes are the same before and after. That last check matters because a reader that opens for writing, or tries to repair the file, would damage someone's only roster.

The good path uses Rig<SeededSource>, so the draws are repeatable. Sheet=名單 names the sheet that really exists, so the test proves that a named sheet is found, not only the first one. I check that no dialog appears after loading. Then I pick five times, waiting each time until the pick button shows again. After each pick the name caption must equal nameOf applied to the number caption. That ties each number to the name from the second column, whatever order the seed gives.

Next I resize the workbook to zero bytes and pick again, which is like a teacher saving over the file during the lesson. The expected text is the message for a file that is not an .xlsx or .ods workbook, with the GetStudentInfo function suffix. The start-up messages carry no such suffix. The test keeps that difference explicit, so a later change cannot blur where each refusal comes from. I wait with runUntil for the controller to end instead of assuming it ends at once, because the re-read may happen inside the timed pick.

Besides the shared headers, the test target must link the workbook reader and see pick/Texts for errorDialogText. The new slots need declaring next to the existing start-up tests. QFileInfo is needed to find the settings folder, and Qt string literals are needed for the Chinese paths and messages.